The aircraft no longer take their pictures from per-nation pools. The picture now follows from the category, so I need a quick way to check what each aircraft type actually looks like in game. Please add a mode to sheetview, run as `sheetview --types INSTALLDIR OUT.png`. It should show every aircraft type of both eras, with its label, nation, era and picture number. Each picture should appear as the game finds it, with both its normal and turned copy, over light and dark ground and enlarged. Also, the line-map sheets now draw meaningful pixels in the key colour, so they should display as stencils in the normal sheet view.

Today sheetview takes exactly two arguments, the install directory and the output image. It loads every sprite sheet and writes one review image of all defined sprites, sheet by sheet. Transparent pixels show as a checker board. On the sheets that `stencil_sheet` names (13, 14 and 17), key pixels are drawn as yellow ink. Nothing in it speaks about aircraft types. Before, pictures were handed out from nation pools split between the two eras. Now the picture comes from the category's icon, so it is easy to give a type a wrong or missing picture without noticing. I want a sheet of every type next to the picture the game will draw for it.

I will read the built UNIT1.VKD and UNIT2.VKD straight from the install directory instead of re-running the aircraft builder. That way the view shows what the game loads, not what the builder intends. Each file is read whole into a `plane_rec` table of `PLANE_TYPES` entries. Any failure to open or read the full table reports the path and exits with 1. Entries with `planes` equal to zero are empty slots and are skipped. Each kept type remembers its era.

For the pictures I need a small `sprite_put` that copies a sprite from its sheet surface into the canvas at an integer zoom. It leaves key pixels (the sheet's key or `key_rgb`) untouched unless the sprite is opaque, so the ground colour under it shows through. It clips against the sheet bounds and returns quietly if the sprite has no surface. I considered reusing the existing sheet drawing, but that paints a checker board and works per sheet. Here I want the real ground colours, green for fields and blue for sea, and a plain grey box for the doubled copy.

Each cell carries the upper-cased label and the nation name. The label is measured with `strnlen` because it may fill its field with no terminator. The nation comes from a seven-entry table, falling back to "?" when the value is above 6. A second line gives era and pic. The game looks up sprite 1328 + pic and the turned copy at 1538 + pic, so I draw the first over the field square and the second over the sea square. The first is drawn again at twice the size in the grey box. When pic is 0 the boxes are still drawn but left empty, which makes a type without a picture stand out.

Argument handling has to accept either the old two arguments or `--types` followed by the same two. I shift argv when the flag is present, so the directory setup and `sprites_load_all` stay shared. After loading I branch to the types view, since the sprites must be loaded first. The usage message gains the optional flag.

Separately, the line-map pieces now use the key to stand for the feature colour of outlines and building blocks. So key pixels there carry information, and those sheets should show as stencils. That is probably why slots 18 to 25 and slot 10 join the stencil list, though I should confirm the slot numbers against the catalogue. To test, run `--types` on an install and check that the printed count matches the non-empty rows of both aircraft tables. Also check that every type with a non-zero pic shows a sprite in all three places. Finally, confirm a missing VKD gives the error and exit code 1, and that the plain mode still works with two arguments.